Several source files carry their own private copies of small text helpers: MAC address formatting, hex digit parsing and case-insensitive comparison. These copies can drift apart, so a MAC could be written one way and read back another. Each helper should exist once, and every caller should use that single version.

The device generator builds each simulated device's MAC from a locally administered prefix plus three bytes taken from the serial number. It then sets `macText` through its own anonymous-namespace `formatMac`, which uses snprintf to write uppercase hex pairs joined by colons. The discovery side parses MAC text back into bytes. The simulator compares MAC text in a case-insensitive way. Each of these has its own small private helper. If the generator's format and the discovery parser's expectations ever diverge, simulated devices stop matching what discovery reports.

I will drop `formatMac` and use the `macText` function from discovery/ReplyParser.h, so the generator and the discovery code share one formatter. Going the other way, and having discovery depend on devsim, would mean more dependencies, so I reuse the existing discovery helper. I should check that `macText` gives the same uppercase, colon-separated form, because the simulator's MAC comparison ignores case but other callers may not. A test should generate a device and confirm that `parseMacBytes(device.macText)` returns `device.mac`.